Two test helper programs each carry their own copy of the same "write ready, then wait until stdin closes" handshake. These are window_tool's hold mode and x_window_tool. The copies can drift apart. The handshake should exist once, so every helper tells the test harness it is ready and holds its window in exactly the same way.

Today `hold` in window_tool makes the window and starts the game if one is given. It then writes "ready" with `std::puts`, flushes stdout, and loops on `read(STDIN_FILENO, ...)` into a 64-byte buffer until read returns zero or less. After that it calls `DestroyWindow`. x_window_tool has the same lines word for word before `xcb_disconnect`. The harness depends on that protocol: the line arrives only once setup is done, and exit waits for end of input. So it belongs in one shared support header rather than being copied again for the next helper. I'll move it into a function in tests/support/ready_then_wait.h, probably inline in the header so no extra build target is needed, and call it from both tools.

The moved code has to keep its behaviour exactly. That means the flush before blocking, otherwise a piped stdout would hold back "ready". It also means treating an error from read the same as end of input. Once the call replaces the inline code, neither file uses `<unistd.h>` or `<cstdio>` any more, so those includes go. A test should confirm both tools still print "ready" and exit 0 only after stdin closes, with the window gone afterwards.